On Linux, the web engine is probably linked straight into the program and loaded at every start, even in sessions that never open a browser or movie player. It should load only when something needs it. If it is not installed, making a browser or player control should simply fail, the way a control whose component is missing fails on Windows, while the rest of the dialog keeps working.

Right now `CreateBrowser` and `CreatePlayer` in the GTK dialog window build a `WebKitBrowser` or `RufflePlayer` without any check, on the assumption that the engine is already there. I am moving the engine behind a loader, `LoadWebEngine`, in its own header. That means every entry point into engine code has to call it first. Here, both factory methods return `nullptr` when loading fails. That matches Windows, where creating a control fails if its component is absent, so callers probably already handle a missing control. I still need to check that every caller of these factories handles null. I prefer the check in the factories to a check inside the control constructors, because a half-built control object would have nowhere to report the failure.

Other places need the same guard. `GtkPlatform::ClearBrowserCache` must return early, and the player warm-up must skip prewarming when the engine is missing. The timeout that holds an owned window's paint until its owner's first frame also needs attention: the destructor must remove `ownerWaitSource_` so the callback never fires on a destroyed window. Tests should check that both factories return null when the engine cannot load, and that clearing the cache does nothing in that case.